Temporary file names end in a random base-36 suffix, so they cannot be predicted. Tests have to match them loosely, and two names from the same process can, in principle, collide. Each process should instead number its temporary names in order, 1, 2, and so on. That keeps every name distinct within the process and makes the names predictable.

Right now temporaryNameFor builds ".<hint>.norvik-<host>-<pid>-<random>.tmp", where the last part is QRandomGenerator::global()->generate() written in base 36. The header promises that two calls give two names, but randomness only makes that likely, not certain. Host plus pid already tells processes apart, so uniqueness is only needed within one process. A per-process counter does that exactly. I'm using a function-local static std::atomic<quint64>, pre-incremented so the first name gets 1, and atomic because writers may run on several threads. The QRandomGenerator include goes and <atomic> comes in.

The reader side, writerOf, takes host and pid from the name. I still need to check that its pattern accepts a decimal number in that last position. The header comment and the verify-database comment that spell out the name format need "<random>" changed to "<n>". The stale-file test fixture that hardcodes a suffix like "k3x9" should use a plain number. A test should pin down that successive calls give 1, 2, … and that writerOf still parses those names.